The window-start benchmark reports only CPU time and wall time for the floor program, the program under test and the optional "before" build. When startup gets slower or faster, those numbers don't say whether memory behaviour changed. We want the benchmark to also report, for each program, the average number of minor page faults taken up to the moment the window is painted. Fault counts are much steadier than timings, so they make startup regressions easier to attribute. The benchmark must keep working against an older build that doesn't report fault counts.

Today `run` spawns the program and waits for it. It then looks in the program's output for the "shown " line and parses user_us, sys_us and monotonic_ns with sscanf, requiring exactly 3 conversions. It returns a `Start` holding cpuMs and wallMs. `BM_WindowStart` adds these up for each program across runs and turns the averages and ratios into counters. The program side builds that line from getrusage, and the same rusage already carries ru_minflt. So the cheapest source of a fault count is to append minor_faults to the line the program already prints, instead of having the benchmark read /proc or call wait4 for the child's rusage. Reading the child's own rusage at paint time also matches the existing CPU measurement: both are "up to the window being painted", not up to exit.

The parse extends the format with minor_faults=%ld into a `long`. The success check becomes `< 3` rather than `!= 4`, so a "before" build that predates this field still parses and contributes zero faults. That build is exactly the third program the benchmark compares against. The cost is that a missing field reads as 0 faults, not as an error. I'll note in a comment that an older build prints no page faults, so nobody tightens the check later. The failure conditions on exit status and the missing "shown " marker stay as they are.

`Start` gains a `faults` double defaulting to 0. The accumulation loop sums it, and new counters report floor_faults, program_faults and, when there are more than two programs, before_faults, each divided by n. I'm not adding a fault ratio, since a zero floor would be meaningless there. A test should check that a line with four fields yields the fault count and that a three-field line still parses with zero faults.